The page and dialog forms build their navigators, grids, filter dialogs and lookups by reaching into a process-wide global data module. The customers page is one of them: it reads the customers source from that global. This hides the form's real dependency, ties every form to one shared instance, and makes a form impossible to build against a separate data module, for example in a test. Each form's UI setup should work with whichever data module the caller hands it, and should no longer depend on the global.

Right now CustomersPageForm::setupUi takes only the page widget. It reaches the data module through the DM2 global, which it gets by including data/Globals.h. It uses DM2->sourcekunden three times: for the DataNavigator toolbar, for the grid made by FormParts::dataGrid, and for the FilterDialog. Nothing in the signature says the form needs a TDM2. The entry, kinds, statistics, stock-movement and quick-entry forms follow the same pattern.

I will pass the module in as a TDM2& parameter of setupUi and use dm.sourcekunden in those three places. Once nothing refers to DM2, the Globals.h include can go. The TDM2.h include stays, because the form now needs the type's members. I prefer a reference to storing a pointer on the form or adding a setter. The sources are only read while the widgets are being built, the navigator and filter dialog already take the source directly, and a reference means callers cannot pass null. I am making the same change in the sibling forms so they stay consistent. For StatisticsPageForm, only setupDataUi gets the parameter, because its plain setupUi never touches data.

The header declaration has to change too. That probably also means a forward declaration or include of TDM2 there. Every caller of setupUi then needs to pass the module it owns, and I still have to find and update each of them. The widget names, button lists, columns and grid flags stay exactly as they are. A test should build the customers page against a data module it creates itself. It should then check that the toolbar, the grid and the filter dialog are all bound to that module's sourcekunden, with no global set up at all.